The render code reports failures in several different ways. parseOptions and pixelSize return a variant of either a value or a message string. The path check returns a string that is empty when there is nothing wrong. The content writer returns a bool and fills in a reason. Every caller therefore has to know which convention it is dealing with, and the checks read awkwardly, using get_if on strings and testing whether a string is empty. I want one consistent way for these functions to say "here is the value" or "here is why not", so that callers read the same everywhere. The user-facing messages should stay exactly as they are.

Today parseOptions returns std::variant<RenderOptions, std::string>. Its error paths return a bare string or a concatenation, and in one place an explicit std::string so the variant picks the right alternative. The `bad` lambda builds a message string. pixelSize does the same for PixelSize. handleRequest then unpacks each of these with get_if and get. The trouble is that the variant hides which alternative is the failure: a function returning a string on success could not use this scheme at all, and the path check already uses a different one, the empty string.

I'm moving these to an Outcome<T> from Outcome.h. Each error return becomes fail(...), and success returns the value as before. I could have kept the variant and only tidied the callers, but a dedicated type gives callers a boolean test, reason(), and dereference. handleRequest shows the benefit: `if (!parsed) return failed(parsed.reason()); const RenderOptions& options = *parsed;`. The same type covers Outcome<> for the path check and Outcome<Placed, int> for moveIntoPlace, whose failure carries an errno rather than a sentence. So one template handles both "value or reason" and "success or reason".

Three details need care. The `bad` lambda must now return the result of fail(...) rather than a string, since `return bad();` has to convert to Outcome<RenderOptions> in every branch where it is used. The former explicit std::string wrapper on the "Only one of the options…" message is no longer needed, because fail takes the literal concatenation directly. The message texts must stay word for word, including the "×" and the 32767 and 1 GiB figures, because users and probably tests match on them. The header drops <variant> and includes Outcome.h. The same conversion applies to naturalSize, readDrawing, writeOutput and its ContentWriter, and usablePath, which replaces pathProblem. On the Qt side, imageSizeProblem becomes checkImageSize returning Status.

Tests should pin down that each bad input still fails with the same sentence through reason(): a missing '=', a key given twice, a second size-type option, an unknown key, and a value that is not understood. A good option string should come back truthy with the parsed fields. For pixelSize, cover a zero or NaN size, a side above kMaxSide, a size whose area exceeds kMaxImageBytes, and a valid size that rounds up by ceil.